Against the simulated speech service, the result timeout has no end-to-end coverage. The only test of a reused connection runs two clean turns and checks nothing else. I want that test to also show how the result timeout behaves. A phrase that arrives in time should cancel the timer, even when its turn.end comes much later, and the socket should survive. A turn that stalls before its phrase should log a single warning. The owner should get the empty terminating phrase that a lost socket gives, the socket should be dropped, and the next recognition should open a new one.

ReusedConnectionSecondTurn currently starts the service with no fault script. It streams kRequestA and reconnects on the same connection, checking that the second Connect reports success with a zero m_StartTime, meaning the socket was reused. It then streams kRequestB, waits for a second telemetry, and expects one upgrade. It never sets m_ResultTimeout and never exercises it. I will extend this test rather than write a new one, because the reuse setup is exactly what the timeout case needs.

I will give the service a two-turn fault script. In the first turn, turn.end is delayed by 2500 ms. In the second, the service stalls at speech.phrase. I will set m_ResultTimeout to 1 through the client-configuration callback, and I still need to check that Start accepts that second argument. The unit is probably seconds. The delay then makes the first turn a real check: if the timer ran until turn.end instead of the first phrase, the first turn would time out too. So I will wait for the first telemetry, then assert that "Result Timed Out" is logged exactly once and at warning priority. The log line should carry kRequestB and <conn-2>, and those fields pin down which turn timed out.

After the timeout, the turn should end the way a lost socket ends one: a SERVICE_METHOD_SPEECH_PHRASE for kRequestB with an empty body. Its arrival time relative to the log line is not fixed, so I will poll Messages() for it for a bounded time, 100 rounds of 50 ms. Then the service should see a disconnect. A third Connect must succeed with m_StartTime greater than zero, which proves a fresh socket, and the upgrade count goes from 1 to 2. There must still be no protocol violations.

For diagnosis, I will stream the service's Stderr into the two waits most likely to hang. I also need to confirm that the fixture's m_Log offers WaitFor, Count and Has with a priority, and that the service's fault script supports the "delay" and "stall" actions with the "at" points I use. If the client does not yet drop the socket on a timeout, or does not send the empty phrase, that behaviour has to be fixed in the client, not worked around in the test.